The exact fraction type can add, multiply and divide, but it cannot subtract, negate, compare or print itself. Code that needs those, like the oxidation-number checks and the balance explanation, has to work around the gap. The type should offer subtraction, negation, ordering, absolute value, a whole-number test and a short text form, all without silent overflow.

Right now Fraction has Make, IsZero, a checked operator+, operator*, operator/, MultiplyWhole and equality, and nothing else. Callers work around this. The balance explainer, for example, uses a Minus helper inside its elimination step. The oxidation work needs to check that every site number lies between -4 and +8, and it needs to print values like "-8/3". So I'm adding unary and binary minus, a three-way comparison, Abs, IsWhole and a text form to the header.

Negation goes through the existing 32-bit check, so INT32_MIN/1 throws ArithmeticOverflow instead of wrapping. Subtraction is a + -b, so it throws in the same case, and it keeps the existing LCM path. For ordering, I cross-multiply in 64 bits, which is exact for 32-bit parts. This relies on the denominators being positive, which I assume Make guarantees. The text form omits "/1".

Tests should pin down 1/2 - 1/3, orderings with negatives, the product of the largest parts not wrapping, "-8/3" and "2" as text, and both throws on the minimum value.